When the city list cannot be read whole at start, the clock reports a read error and carries on with whatever part it read. A later save can then write that partial list over the user's file and its backup. Instead, the user should choose between a backup that reads, the default world, or quitting, and only the choices that will work should be offered. Quitting must write nothing, and a good backup must never be replaced by the damaged file. Two smaller needs come with this. Open and Save As must refuse a list that another running clock is using. A first start must centre the whole framed window on the desktop.

Today a damaged list at start is read as far as it goes and the form carries on. With user.tvk cut to 800 bytes, inside the third country, the start shows "Stream read error" and names the file in the details. It ends up with two countries and no cities, and the program keeps running. The next save writes that remnant to the user's path. If the save rotates a backup, the damaged data can also push out the last good copy. The old test, StartWithDamagedMissingOrCancelledFiles, pins this salvage behaviour, so it has to go. The missing-file and cancelled-dialog cases still hold, and they move into a test of their own, StartWithMissingOrCancelledFiles.

What I want is a real question at start, with up to three buttons: "Start from Backup", "Start from Default World" and "Quit". The message should begin by naming the list in native separators and saying it "cannot be read whole", with the underlying error in brackets. A button is offered only if it leads somewhere. The backup appears only if user.tvk.bak reads whole, and the default world only if the platform names one. Quit is always there. I could reuse the existing load path and merely warn louder, but that still leaves a partial list in memory that can be saved. A choice made before anything loads keeps the damaged bytes out of the data entirely.

The hard part is what the file on disk goes through afterwards. Quitting, or closing the box, must leave the folder's file list and the damaged bytes exactly as they were. Starting from the backup must leave user.tvk untouched and keep the save target at the user's path. The close prompt should still ask "Do you want to save your changes to <user> ?". After that save, user.tvk holds the good bytes and the backup still holds them too. The damaged file must never rotate over a good backup. The same holds for a first save after starting from the default world, which has no My City yet. When the backup itself does not read, the damaged file is the only copy of what the user had. The message then says it is "kept as" the backup path, and after a save the backup holds the damaged bytes, so nothing is lost. With neither option available, only Quit remains.

The fake platform probably needs new fields to record the button sets and feed the chosen index: Buttons, Choices and DefaultWorld. The test builds its damaged file with SaveCityListFile and TBackup::None, so no stray backup rotation happens while the file is set up. I also need a small Bytes helper to compare whole files.

Next, the form should hold a pointer to its folder lock. Open and Save As should then consult the same claim check that guards startup. A list in a folder that another clock holds is refused with "Tavik is already running with <path>.". Nothing is read, nothing is written beside it, and Modified stays set. Once that clock releases its lock, opening the list should move our claim onto that folder. Saving elsewhere should let the folder go. The test checks both by claiming the folder again with ClaimDataFolder.

Last, centring. A first start should centre frameGeometry, not the client rect, on the work area once the window manager has reported the frame. That requires a shown, exposed window and a check that the frame really differs from the geometry. If the user has already dragged the window, the late frame must not move it back. A drag through SkinImageMouseDown and SkinImageMouseUp before show should keep the window at its chosen position.